The name finder marks towns and closing formulas as people's names. A town that appears in an address, such as "36100 Vicenza", "Paternò (CT)" or "nata a Monza", is remembered, and later mentions of it get flagged as a person. "Cordiali Saluti" can be taken as a lone pair of given names. A word after "sottoscritto" is treated as announcing a person even when a full stop comes between them. These false hits should stop, while real names and their later mentions are still found.

When `valuta` decides a piece is not a name, it still calls `candida`. That function sets words aside so the second pass can catch later mentions of them. Today, apart from an earlier branch that already skips some words, what keeps a word out is a check on length and hash. Abbreviations and lone capitalised words get some special handling, but a word with the COMUNE or LUOGO trait still goes in. So once "Vicenza" appears in an address, every later "Vicenza" can come back as a person. The fix belongs at the point where a word is put aside, not in the second pass, because only at that point do I still know the context the word appeared in.

There are two kinds of context that mark a place. The first is already computed in `valuta` as `di_luogo`, which covers cases like "nata a Monza". `candida` only receives a range, so I will carry this through a member flag, `luogo_`. I set it just around the call in the rejecting branch and reset it right after, so no other caller sees a stale value. That is less intrusive than changing the signature of `candida`. The second kind is the address pattern itself, which I check with a small const helper on the raw text. Going left from `inizio`, it skips spaces and counts digits, and it accepts exactly five. Going right from `fine`, it skips spaces and looks for "(" plus two capital letters plus ")", with the bound `f + 4 <= testo_.size()`. A six-digit number keeps being counted and fails, which is what I want. Only words with COMUNE or LUOGO are skipped, so a real surname that sits next to a postal code is still put aside.

The rule in `valuta` for a short run of plain names only rejects words with COMUNE, PAROLA or LUOGO. "Cordiali Saluti" gets through because of whatever traits those words carry outside those three, probably SALUTO. Adding more bits to the rejected set would miss the next case in the same way. I would rather turn the rule around: a word qualifies only if all its traits fall inside DI_PERSONA. That mask is probably the set of name-related traits, so an unknown word with no traits still passes, as the comment intends. I need to check what DI_PERSONA actually holds, so that given names and surnames from the lists are not thrown out by this stricter test.

In `chiudi`, the SOTTOSCRITTO trigger currently sets `Annuncio::Persona` no matter what separates it from the piece. A full stop in between means the sentence has ended, so I add a condition that the interval has no PUNTO bit. TITOLO and SALUTO stay tied to `vicino` as they are now.

There are some edge cases to watch. The postal code check reads backwards from `inizio`, not from `nucleo`, so any leading material in the word is not counted. Lowercase province codes are not matched. A town that is first met outside any address is still put aside as before, because this change only covers address and "a/di" contexts.

Tests should cover several things. "36100 Vicenza" and "Paternò (CT)" followed by a later bare mention of the town should give no finding, and "nata a Monza" should behave the same way. A surname next to a five-digit number should still be put aside. A four- or six-digit number before a town should not trigger the skip. "Cordiali Saluti" should give nothing, while two unknown capitalised names still match. Finally, "il sottoscritto. Mario" should not be treated as an announcement, but the same text without the full stop should be.